Albums can only be published as the classic pages. Users want to pick a modern style of page instead: accessible, semantic pages that fit every screen. The choice belongs to each album and should be kept in its gallery settings file. Albums that never choose it must keep their files exactly as they are today. Older files without the setting should read as classic.

Right now the gallery settings hold ten keys, and SaveGallerySettings writes all ten every time. Nothing in them says which page style to use. I add a PageStyle key. The read is lenient: ReadGallerySettings trims the value and compares it in any letter case. A missing value or one it does not recognise, such as "Fancy", reads as Classic. That way old files and hand-edited files still work. On save I write the key only when the style is Modern, or when the file already holds the key. A classic album's file is then left byte-for-byte as it was. The case I must not miss is switching back: when a file says Modern and the user picks Classic again, the key has to be overwritten. If I skip it, the old Modern value stays in the file and would be read back.

The test should cover each step in turn. A default save leaves no PageStyle text in the file. A modern save writes exactly "PageStyle=Modern" followed by CRLF, and that reads back as Modern. A later classic save reads back as Classic. Stored values in other cases or with blanks around them read as Modern, and an unknown value falls back to Classic. Other parts are already in place: the settings form has a chooser for the style, and the publishing run branches to the modern pages. I should also look again at which generated files each style lists.